Drawing a graph page with large tests is slow. Every series redoes the full work of reading the X channel and mapping each value to a pixel, even when several curves of the same test share that channel. A page of a million points spread over four channels should print and export much faster. The picture must not change at all: clipping, skipped non-numeric texts, logarithmic and dashed axes, and markers must all come out exactly as they do when each series is drawn by itself.

Today each series draws on its own. For every row it converts the X text to a number, decides whether the point is usable, and maps it through the X axis with `TAsse::ValueToPos`. That function keeps the ratio in single precision, because stored graphs were drawn that way. It clamps the ratio to 3e38 and the pixel offset to 1e9. On a logarithmic axis it sends non-positive values to the minimum pixel. When four curves share channel 0 of a 250,000-row test, all of that X work happens four times. The new benchmark measures exactly this case: one test, four noisy channels on four Y axes.

My plan is to let series share a cache of the X channel's mapped positions, which I'll call `TSerieXCache`. A series gets it through `SetXCache` for the duration of a `Draw`, and `SetXCache(nullptr)` restores the old standalone path. I prefer this to caching inside the axis or the channel. The X positions depend on the axis layout at draw time, so a cache that lives for one drawing pass is easy to reason about and cannot go stale between paints. `ValueToPos` probably needs to move out of the out-of-line definition so the hot loop can call it cheaply. The axis file will also lose its float and pixel limit constants, which probably travel with the function. The mapping itself must stay bit-identical, single-precision step included.

The cache must hold only what is the same across series. That means it has to be keyed per test, because tests of different lengths cannot reuse each other's entries. Which rows are valid depends on both X and Y. A non-numeric Y such as "abc" breaks the line for one series and not another, so the cache may carry X results but not the final skip decision. X values below and above the axis limits must still clip the same way.

The test should build two tests of different lengths, nine rows and four rows, whose X runs past 0..4 on both sides. It should include a non-number text, a logarithmic axis fed zero and negative values, a dashed pen, and markers. It lays the axes out with a `Paint`, draws every series alone onto one recording canvas, then draws them with a shared cache onto another. It asserts there are more than 20 operations, so the test is not trivially empty, and that the two operation lists are equal.